The SM4-CBC speed benchmark compares unlike things. Our raw mode functions, with the key expanded once, are measured against the OpenSSL package's SM4-CBC running through the full EVP path, and the ratio between the two is printed as if they were equivalent. That unfairly flatters us against OpenSSL, and it says nothing about what a library user gets when they call our SM4-CBC through EVP. I want like compared with like. Raw interfaces go against libgcrypt's cipher handle. Our SM4-CBC reached through EVP from our "smx" provider goes against the package's SM4-CBC through the same EVP calls. The printed ratios should match those pairs.

Today the benchmark registers, for each direction and size, our SM4-CBC (the variant chosen at start-up and each variant forced), then `BenchOpenSsl`, then `BenchGcrypt`. `BenchOpenSsl` fetches the package's SM4-CBC from the default provider inside the function. It sets the key on a kept context and re-initialises per message with a fresh IV. After the table, the reporter prints for every size the ratio of "ours" and the portable variant against both "openssl" and "libgcrypt". The OpenSSL ratio therefore sets our raw call, which pays no EVP dispatch and no provider overhead, against a path that pays both. The number is not meaningful.

My fix keeps two fair pairs. Our raw calls against libgcrypt's raw cipher handle stays as it is. The new pair puts our cipher behind EVP against the package's cipher behind EVP. I turn `BenchOpenSsl` into `BenchEvp`, which takes a `const EVP_CIPHER*`, so the two EVP contenders run exactly the same loop: `EVP_CipherInit_ex2`, set padding off, then update and final per message. The only difference is which cipher object is passed in. Our cipher comes from `smx::EVP_sm4_cbc()`, declared in the provider header I now include, and presumably it resolves through provider "smx". The package's cipher is fetched once in `main` with "provider=default" and held in a `UniquePtr` for the life of the program, because the registered benchmarks keep only the raw pointer.

An alternative is to keep a dedicated OpenSSL function and write a second one for our EVP cipher. That would let the two loops drift apart, and a shared body is what makes the comparison honest. I also thought about keeping the raw-against-openssl ratio for continuity, but it is exactly the misleading figure, so it goes. The ratio loop keeps "ours" and the portable variant against libgcrypt only. It then prints one extra ratio per size, "ours-evp" over "openssl-evp".

On edge cases, either cipher may be null: the package may lack SM4, or our provider may fail to load. `BenchEvp` already checks for null and skips with an error. I make that message neutral, "SM4-CBC is not available through EVP", since it now covers both contenders. I fetch the ciphers in `main` before the libgcrypt version check. A mismatch then returns early, and the `UniquePtr` frees the fetched cipher on that path. I am not sure whether `EVP_sm4_cbc()` loads the provider lazily or relies on some set-up step. That needs a look, because if it returns null here the ours-evp rows will only skip and never measure. The registration order per size still interleaves every contender, so slow drifts of the machine hit them alike.

The same reshaping is being done for the SM3 benchmark, where our SM3 through EVP goes against the package's SM3 on a kept context. The keystroke yardstick is also changing to reuse its digest and cipher contexts. The header comment here gets rewritten to describe the two pairs and state that the EVP pair is what a library user gets.

To check the result, I want the table to show rows for ours-evp and openssl-evp at all four sizes in both directions, with neither row skipped. The ratio section should list one EVP ratio per size and no raw-against-openssl ratio. Beyond speed, a quick check that both EVP paths produce identical ciphertext for the same key, IV and message would confirm they do the same work. That belongs in the test suite rather than in this benchmark.